Record IDs are compared in serial order, with wrap-around, in more than one place, and each place writes the comparison its own way. The ID file's Before and the record search's ordering should share one definition, so that the two can never disagree about which ID came first.

Today CDRIds::Before casts the difference a - b to int32_t and checks whether it is negative. Its class comment explains the RFC 1982 serial order. The record search has its own Older, which requires a != b and checks that the unsigned b - a is below 0x80000000. The two agree except where a and b are exactly 2^31 apart. There Before(a, b) and Before(b, a) are both true, while Older returns false both ways. The search's After relies on Older to find where an ID belongs, so a second, slightly different rule is a trap.

I am putting one inline comparison in CDRKind.h, since both places probably already use that header or can easily include it. The RFC 1982 explanation moves there. CDRIds::Before becomes a call to it, and After calls it in place of Older. I am keeping the int32_t-cast form because the ID file already uses it. This means the search takes on the behaviour at a distance of 2^31, which RFC 1982 leaves undefined anyway. A test should check wrap-around (0xFFFFFFFF comes before 0), that no ID comes before itself, and that Later and After still agree on IDs that straddle the wrap.